The column descriptions that datasets read from table_info sit in one process-wide cache keyed by the raw connection handle. Nothing ever clears it, so entries outlive closed connections, and every lookup still runs a schema_version query. The descriptions should last only as long as their connection and be read again when a wanted column is missing.

Today ReadTableInfo keeps a function-static map keyed by the sqlite3 pointer plus the main file name and the lowercased table. Each call prepares PRAGMA schema_version to check whether its copy is still current. Entries are never removed, so a closed connection leaves its tables behind. A later handle that reuses the same address could meet them again, and only the file name in the key and the version check protect against that. describe() also builds its own per-call QHash on top of this. I want the kept descriptions to belong to the connection. Connection::open registers them right after the handle is set, and Connection::close drops them before sqlite3_close_v2, while the handle is still valid. The dropped version check is a cost, because a column added by another workstation would go unseen. To cover that, a new DataSet::Impl::tableColumn looks in the kept copy first and, if the column is not there, reads the table once more.

TableColumn and the reading code move into a shared table_info header, and the dataset internals include it. The failed-open path after the register call probably ends in close() or needs its own forget. I still have to check that. Tests should cover a few cases. Boolean detection must still need NOT NULL, default 0 and not part of the primary key. A column added after the first read must be found. After close and reopen, no stale descriptions may remain.